The command-line dataset commands still use the old class-prefixed names: clsDataset, clsGraph, the session's DataSet()/Graph() accessors, and the dataset's Graph(g). These names are being retired across the project in favour of plain DataSet and Graph types, with lower-camel accessors, and the KvError header is moving into a common location. This file has to follow the rename so that it keeps building, and so that the CLI reads the same as the rest of the codebase. The info and table output must not change.

Today this file includes dataset/clsDataset.h, graphs/core/clsGraph.h and shell/core/KvError.h. graphJson takes a clsDataset& and a const clsGraph&. runInfo and runTable get the dataset through session.DataSet(), and runInfo walks graphs 1 through lGraphCount() with ds.Graph(g). runTable throws a KvError whose source is clsDataset::kSource when the channel is below 1 or above lNrChannels(). None of that logic needs to change. Only the names are out of step with the renamed DataSet and Graph classes, the Graph.h header, and KvError's new home under common/.

I'm doing a plain mechanical rename here and not adding typedefs or compatibility aliases. The points command and HeadlessGraphView are moving to the same names, and aliases would only keep two vocabularies alive. I switch the includes and the parameter and local types. The accessors become session.dataSet(), ds.graph(g) and DataSet::kSource. Methods that I don't know were renamed stay as they are: Settings(), sGetMainStr, lGraphCount, lNrChannels and ChannelTable. I should confirm against the new headers that these still exist with the same spelling.

Other files that include the old headers or call session.DataSet()/Graph() need the same treatment. A project-wide search for clsDataset, clsGraph, msgGraphs and shell/core/KvError will show what remains. For tests, I want the info JSON and the table output to be byte-identical to before. The out-of-range channel error should still carry the same message and source, for channel 0 and for one past lNrChannels().